In the member detail block of the text output, the stiffness line prints in N*mm2. That gives huge values like 2.85E13, even though every other line in the block is in kN and m. At 20 °C the line also carries the fire label "Effective Stiffness E.theta.I" instead of the code's (EI).eff. The stiffness should read in kNm2 with the right label for cold design, so the block is consistent and matches the standard's terminology.

Right now writeMember prints m.EIeff in N*mm2 with text 1133 whether or not the design is cold. In the same block, nplR, nplRd and nCr are in kN and the buckling length m.call.L is in m. So the stiffness stands out at fourteen digits, and at normal temperature it is labelled with the fire quantity E.theta.I. I'll divide by a 1e9 factor (N*mm2 per kNm2) at print time rather than change the unit of EIeff in the result struct. The component lines further down compute E*I in N*mm2 from their own E in N/mm2 and I in mm4, and the calculations probably depend on the stored unit, so only the display changes. The label switches on the existing cold flag: text 1970 for (EI).eff at 20 °C, 1133 otherwise. I pad the unit to "kNm2 " to keep the column width. The report writer's axial, eccentric and fire stiffness rows get the same conversion, so both outputs agree.

Text 1970 needs a string table entry, and the cold-resistance test must expect "Effective flexural stiffness (EI).eff" with 2.85E4 kNm2 in place of 2.85E13 N*mm2. That test also picks up the renamed "Normal temperature" headings and messages from the related wording change.